Stations authenticating with 802.1X on WEP networks never get their keys. The access point sends the WEP keys in EAPOL-Key messages with the RC4 descriptor (RFC 3580), and the key handler drops them, because it only understands the WPA/RSN 4-way and group-key handshakes. The driver therefore never receives a WEP key after EAP succeeds, and dynamic-WEP networks cannot be used. The handler should accept these messages when they are properly signed and not replayed. It should recover each key, or derive it from the MSK when the message carries none, and pass it to the driver's existing WEP callback.

Today `receiveEapol` checks for an EAPOL-Key type in byte 1 and a minimum length of `kEapolKeyFrame`. It then parses everything as a WPA-style `KeyFrame`. Nothing looks at the descriptor type in byte 4, so an RC4 descriptor message is either cut short by the length check or treated as a pairwise or group message. Neither is right. `takeMsk` copies only the first `kPmkLength` (32) bytes of the MSK into the handshake's PMK and lets the rest go. RFC 3580 needs both halves: the second 32 bytes key the HMAC-MD5 signature, and the first 32 bytes follow the 16-byte IV to form the RC4 key. So I need to keep up to 64 bytes of MSK in a `SecretBytes msk_`. `associate` must wipe it, next to where it already clears `haveReplay_`, so that a new association cannot use keys from an earlier authentication.

I will dispatch on descriptor type 1 at the top of `receiveEapol` and send those frames to a separate `wepKeyMessage`. I won't fold them into the `KeyFrame` path, because the RC4 layout differs throughout: key length at 5, replay counter at 7, IV at 15, index at 31, signature at 32, and key material from 48. The new function needs its own bounds. The frame must be at least 48 bytes. The body length from bytes 2–3 plus 4 must be between 48 and `n`. The key length must be nonzero and no larger than the 32-byte key field of the driver record. Any carried key must be exactly that length. The MSK must be a full 64 bytes, or the message is logged and dropped.

The replay counter shares `lastReplay_` and `haveReplay_` with the WPA path. A non-increasing counter is rejected before the signature is checked. The counter is advanced only after the signature verifies, so a forged frame cannot move it. To verify, I copy the frame up to the stated length, zero the signature field, compute HMAC-MD5 under the second half of the MSK, and compare 16 bytes with `CRYPTO_memcmp`. If the frame carries a key, I decrypt it with RC4 keyed by the IV followed by the first half of the MSK. If it carries none, the key is the first `keyLength` bytes of the MSK. This decryption must not discard any keystream. The only helper today, `rc4Drop256`, always drops 256 bytes, so I will add a plain `rc4` that takes the drop count as a parameter.

The output is the driver's record, placed inline from data word 0 of callback `ODSTK_CB_SET_WEP`. It holds three u32 fields (record length 44, key index and key length) followed by 32 key bytes. The index is the low two bits of byte 31, with `0x80000000` set when bit 7 marks the unicast (transmit) key. I will cleanse the RC4 key, the record, the callback record and the HMAC output after use.

Other places need updates too. The header needs the declaration, the member and revised comments for `receiveEapol` and `takeMsk`. The crypto header needs `rc4`. The fuzzer should supply a 64-byte MSK through `takeMsk` instead of setting the PMK directly, and should learn to fix lengths and signatures on RC4 frames so that it reaches the decryption code. The existing MSK test can take its 64-byte MSK from the shared vectors.

The new test should play a sequence of frames. A unicast message sent before any MSK gives nothing. After `takeMsk`, the same message with no key carried gives index `0x80000000` and the MSK's first 13 bytes. Replaying it gives nothing. A broadcast frame with a flipped byte gives nothing. The genuine broadcast frame carrying a key gives index 1 and the expected key. Finally, after a fresh `associate`, the broadcast frame is ignored, which shows that the MSK has been forgotten.